The Fund Source name box on the fund sources list form accepts text of any length, but the column behind it only holds 100 characters. Users can type names that the database cannot store. The box should refuse input beyond what the column can hold.

Right now setupUi adds textBox(1) straight into editGrid as an anonymous widget, so nothing caps its length. The name is stored in FundSource, which is probably varchar(100), so anything longer either gets cut off or fails on save. The intake survey's txtRec editor needs the same cap for its 100-character cells. The shared helper limitText from platform/ui/TextLimit.h gives one place for that rule. I'll keep the box in a local QLineEdit, call limitText(name, 100) on it, and then add it to the grid at the same position. I prefer the helper to a bare setMaxLength because it keeps both forms applying the limit the same way.

The code box is disabled and filled by the server, so it doesn't need a cap. The check that matters is at the boundary. Typing 101 characters should leave exactly 100 in the box, and 100 characters should go in untouched. A test on this form should pin that, following the txtRec test, which types 101 characters and expects 100 in the cell.